Place names, regions, countries and zones can still carry some kinds of control character that the current check lets through, both when reading places from the user file and when checking a place typed by the user. Both paths should reject them consistently.

Today, ParseLine runs HasControlCharacters over the whole raw line with its second argument true. That line contains the tab separators, so the flag probably means tabs are tolerated there. CheckUserPlace rejects tabs and line breaks on its own first, then calls HasControlCharacters on each field with false. Either way, a rejection yields the message "lleva caracteres de control" or "no pueden llevar caracteres de control". The gap is that HasControlCharacters only catches one category, so some invisible or control-like characters still pass. I plan to give the helper a third argument that widens what counts as a control character, and pass true at both call sites.

I prefer an opt-in argument over changing the helper's default because HasControlCharacters probably has other callers whose behaviour must not move. Those callers still need a look. The helper itself has to gain the argument, since that code lives elsewhere. The existing messages already describe the new case, so they can stay as they are. Tests should cover both paths. A line whose fields hold one of the newly covered characters should fail ParseLine with the control-character reason, and CheckUserPlace should return its control-character message. Ordinary accented Spanish names and tab-separated lines should still pass.